In the lane bookkeeping of `AttendTo`, the set of live lanes whose orbit has run past the age limit is worked out three times, in three different forms. It appears once in the finished mask, again inverted in the cycle count, and again when setting `limitEnded`. A reader has to prove that these agree, and one later edit could quietly make them drift apart. Compute that set once and use it in all three places, with no change in behaviour.

Separately, the header note on the radius bound is vague about when the 256·T bound holds. It should say so precisely, and it should state more generally why a single wide S ≥ T fails near a coordinate axis.

Today `AttendTo` builds `done` as `(escaped | cycle | ~BitsOf(d, young)) & l.live`. The cycle count then uses `done & cycle & ~escaped & BitsOf(d, young)`, and `limitEnded` tests `(done & ~BitsOf(d, young)) != 0`. All three depend on the same idea: a live lane that is no longer young. Each spells it out differently, and one does so through its complement. I want a single mask for "live and past the limit". Then `done` is the live escaped-or-cycled lanes together with that mask, the cycle count excludes that mask, and `limitEnded` is just whether that mask is nonzero.

I have to check that this is a pure refactor. The new `done` equals the old one because `& l.live` distributes over the union. For the cycle count, excluding the past mask means keeping lanes that are young or not live. Every bit of `done` is live, so this reduces to `done & young`, the same as before. The inverted `BitsOf` may set high bits outside the vector width, but `& l.live` clears them, so the mask holds only real lanes. For `limitEnded`, the past mask is a subset of `done`, so `done & ~young` is exactly that mask. `Count`, `Refill` and the returned `empty | ...` are untouched.

A test should pin down behaviour at the boundary for one lane in each state: escaped while young, cycled while young, escaped and cycled on the same step, past the limit with no event, and dead. For each it should check `cyclesFound`, `limitEnded` and which lanes get refilled, and confirm these match the results from before the rewrite.

In the header comment I also restate the radius condition. The bound stays under 256·T only when every square and constant coefficient is nonzero. Any S ≥ T used as a radius for every map is too wide when a coordinate is near 0 and its own terms do not hold T up. The z² + c real-axis example stays as the illustration. This is documentation only.